The scaled-run tests, which run an analysis on a table whose measured variables are multiplied by a factor and shifted and then compare whole reports, cover the comparison, descriptive and relationship dialogs but not the pattern dialog. Pattern analyses 51, 53, 54 and 59 should be checked the same way, on x1, x2 and x3 with default settings, chosen as a user would. Also, relationship case 33 is marked as unaffected by the shift, yet its test of the constant depends on the origin, so that expectation is wrong.

Each entry in Cases() pairs an analysis code with a lambda that drives one family's dialog, plus flags saying what the report should tolerate. RunComparison and Relations already go through their dialogs via MoveToRole, which selects names in offeredVariables and clicks a role arrow. The pattern family has no driver at all. MoveToRole is about to become a shared helper, comparisons::MoveToRole, so this file can use it on PatternDialog as it already does on the relationship dialog. I still need to check that this file picks up that declaration, either from the new header or from a header it already includes.

The new Pattern helper mirrors Relations. It takes the PatternDialog window from t.Program(), fires OnActivate so the dialog fills its lists, sets offeredVariables.ItemIndex to the first analysed name, moves the names to the analysed role with analysedArrow, and clicks runButton. Setting ItemIndex first is probably needed so the dialog has a current item before the arrow acts. I'd rather drive the real dialog than call the analysis directly, because these tests are meant to cover choices made the way a user makes them.

For the flags, case 33 regresses x5 on x1 and x2. Its test of the constant changes when the origin moves, so the flag that says the report survives a shift has to be false. This is the third field, which I take to be about the shift. Cases 51, 53 and 59 also set a fourth field to false, while 54 keeps the default. I still need to confirm what that fourth field means in Case before I settle on these values. The tests should then show that each pattern report matches its unscaled run wherever the flags claim invariance, and that case 33 is no longer held to shift invariance.